The summary panel beside a shown preview gives the setting but says nothing about how faithful the converted picture is. It should also show the preview's quality score. Working that score out takes as long as a conversion, so it must not hold back the picture appearing.

Today RefreshMainWindow rebuilds backBuffer_ through DrawBackBuffer and repaints the view at once. The session can now give a score line in SummaryText ("Quality = ..." until the score is known). It also has ShownScoreMissing and WorkOutShownScore, and the last of these costs a conversion's worth of work. If I call it inline before drawing, every switch between previews stalls before the picture shows. So I draw and repaint first, then queue a zero-delay QTimer::singleShot. The timer runs once the pending events have been handled, works out the score, redraws the back buffer and asks for an update.

I only queue this when the summary is shown (showSetting) and the score is missing. Inside the lambda I check ShownScoreMissing again, because the user may switch previews, or an earlier queued call may already have filled the cache. When the lambda redraws, it does not call RefreshMainWindow. That keeps it from queueing itself again. A test should check three things. The first draw shows "Quality = ...". A later draw shows the number. A picture that cannot be scored is not tried a second time.